Reading a sysfs attribute in the SCSI bus code has its own ifstream-based logic. The rest of the project is moving to one shared rule for reading files. Attribute reads should follow that rule too, so that reads behave the same everywhere. Only the first 256 bytes should count, and a missing or unreadable file should still give no value.

Today `readAttribute` opens the file with a binary `std::ifstream` and returns `std::nullopt` if the open fails. Otherwise it reads up to `kAttributeLimit` (256) bytes into a fixed array. It gives up only on `bad()`, and builds the text from `gcount()`, so a longer file is quietly cut at 256 bytes. It then strips trailing newlines, spaces and NULs. The other readers are being moved onto the shared helpers in `kelnaw32/wholefile.h`, and this one should join them. I use `keln::readFileStart` rather than `readWholeFile`. A whole-file read fails with `TooLarge` past its limit, and probably trusts a size that sysfs files may not report honestly. What I want here is the start of the file, not a refusal.

I make the limit a `std::uintmax_t` to match the helper. I pass `FileLinks::Follow`, because sysfs attribute paths often go through symlinks and the ifstream followed them too. The trimming and the `std::nullopt` on failure stay as they are. The `<fstream>` include goes, but `<array>` may now be unused and needs a look. A test should pin down four cases: trailing "\n" and NUL are trimmed, a missing attribute gives `std::nullopt`, a file longer than 256 bytes yields its first 256 bytes rather than failing, and a directory at the path yields no value.